When a folder holds entries whose names are not valid UTF-8, the file walkers skip them. They only list them as unusable paths, so a search for files of a given type, or a search for folders, never reaches them. The book browser listing and folder-tree deletion have the same gap. Every entry should be walked and handled the same way whatever bytes its name is made of, so that nothing on disk is silently passed over. This matters for recursive walks in particular, because they also miss everything below such a folder.

Right now CFileWalker::Walk lists a folder with QDir::entryInfoList and sorts the entries by compareEntryNames on fileName(). It then loops over platform::unrepresentableEntries separately. For each one, the virtual wouldTake decides whether to put its shownPath into the unusable list. CTypedFileWalker::wouldTake matches folders when recursive, and otherwise matches a lowercase Latin-1 suffix. CFolderWalker::wouldTake matches folders only. The cause is that QDir decodes names through the locale, so a name that is not UTF-8 never appears as a QFileInfo. OnFile and OnFolder never see those entries, and the walk never descends into them.

My plan is to list entries through the platform layer, which takes names by their bytes and returns a QList of platform::FolderEntry with name, isFolder, isFile and isLink. Then every entry goes down the one path. I could keep the second loop and try to widen it, but that would mean duplicating OnFile and OnFolder logic over raw byte names. That is the double bookkeeping I want to get rid of. Once names round-trip, the unusable reporting from this spot, both wouldTake overrides, and the QDir, QFileInfo and paths includes all become dead. The header declaration of wouldTake also has to go, along with any other overrides. I still need to check whether anything else fills or reads unusable.

The existing rules carry over. fitsPathLimit is still checked on folder + name. A link that is not a file, meaning a link to a folder or a dangling one, is skipped. Folders call OnFolder and recurse when asked, and files call OnFile. The stop flag is still checked per entry. One point to verify is that FolderEntry's isFile and isFolder follow links the way QFileInfo did, so that a link to a file still reaches OnFile. Hidden and system entries were included before, so folderEntries has to return dot-files too.

The same swap applies to the listing code, the folder-tree helpers and the image packer, so they agree. Tests should create a file named with invalid UTF-8 bytes and a matching extension, plus a folder with such a name that holds a typed file. A recursive CTypedFileWalker should then return both full paths, and those paths should open again. CFolderWalker should report the odd folder. Sort order should stay as compareEntryNames gives it.